Today `orba click` with an item name that is not on the add-in's menu still exits 0. The add-in only echoes "ItemName=..." to stderr, so a misspelled item in a CI script passes unnoticed. Running "Open SysML &Example Model" against a module that has no example model next to it also appears to succeed, although the model is never opened. Both cases should make the command fail with exit code 2 and a message naming the problem. The add-in's own message should still appear first, so the user sees what was received.

At the moment the click path hands the item name to the add-in's menu handler and reports success whatever comes back. For an unknown item the handler prints "Quindle Technology for SysML: ItemName=<item>" to stderr, and the existing test pins exit 0 with exactly that line. For "Open SysML &Example Model" the handler probably tries to open an example model beside the module, and a failure there is not carried through to the exit code either. I want the click command to check the item against the menu the add-in offers. If it is not there, the command prints orba: "<item>" is not an item after the add-in's line and exits 2. It should also exit 2 when opening the example model fails with "cannot open model file". Checking against the menu is better than reading the add-in's stderr, because that output is meant for people, not for a program to rely on.

The existing test for a typo gets renamed and its expectations flipped: exit 2, and stderr starting with the add-in line followed by the orba message. I match the beginning of stderr, not the whole of it, so the rest of the wording can change. The test for an unreachable DISPLAY still sends that same unknown item, so it will now fail as well. It should only check that the boxes fall back to the console, meaning stderr starts with the add-in line, and no longer assert exit 0.

For the example model, the test copies libtessary.so from OrbaSandbox::BuildBin() into the sandbox, where no example model sits next to it, and registers that copy. It then clicks the item and expects exit 2 with "cannot open model file" in stderr. This needs `<filesystem>`. I still need to check how the module finds its example model, to be sure the copy really lacks one.